The print preview tests and the print dialog tests each carry their own identical helper that looks up a named child control and aborts when it is missing. Both should share one definition, so that a change to control lookup only has to be made once and new dialog tests can reuse it.

Today the preview test file and the print dialog test file each define a `Find<T>` template in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", ...)` when nothing matches. The two copies are the same, and other helpers such as `PageLabel` and `ChooseSize` rely on them. This duplication is asking for drift, and it gets worse as more modal dialogs get tests. I will move the helper into a shared test header, `ModalDriver.h`, include it from both files, and delete the local copies.

I keep the name and signature as they are, so the call sites stay unchanged. The shared version needs to be visible at the call sites, probably as a header-defined template. I still need to check that the header pulls in what it needs, such as `QWidget` and `QString`. I also need to confirm that nothing else in these tests declares a conflicting `Find`. Behaviour should stay the same: a missing control still aborts with the control's name, and the existing tests passing unchanged shows that.